When a request to the Linkding bookmark server fails, the user gets only a generic network error with the HTTP status. It does not say whether the API token was refused, whether the server address points at something other than the bookmark API, what the server said about a rejected request, or that the bookmark is gone. The user needs a reason they can act on.

Today NetworkError carries the QNetworkReply error, an optional HTTP status and a text, and it drops the body of the answer. So the client cannot tell a Linkding 404 for a deleted bookmark from some other site's HTML 404 page at a wrong address, and it cannot pass on the server's own 400 messages. First, NetworkError has to keep the body. It must stay out of the error text so that page contents never reach the user. Second, a separate ServerError is needed for answers the server explains. It carries a case (token refused, not the bookmark API, refused, bookmark gone) and the status, so callers can branch on the case instead of parsing text.

The client will map 401 to token refused. A 400 becomes refused, with the server's field messages joined. A 404 counts as "bookmark gone" only on a bookmark's own address with a JSON "detail"; any other 404 means not the bookmark API, and the message quotes the full requested URL so a doubled "/api/api/" shows. Other statuses, and failures with no answer, stay NetworkError. The existing tests that expect NetworkError for 401 need updating. New tests should pin each case and its exact text, and check that list state keeps the reason.